When a regex match or substitution result begins with U+FEFF, that character is silently lost. The reason is that the UTF-8 bytes get decoded as if a leading U+FEFF were a byte-order mark. Results should keep every character exactly, as other text paths in the app are being made to do.

In the regex helpers, the matcher works on UTF-8 bytes. Substitute builds its result as a byte array, and MachStr takes the text of the first match. Both turn those bytes back into a QString with QString::fromUtf8. That call treats an initial U+FEFF as a byte-order mark and drops it. So a subject, replacement or match that starts with a zero-width no-break space comes back one character short. A Replace that touches nothing can then still change the string. Elsewhere the same fix is going in: Preferences::ReadText, Sqlite column text and CodePoint::Decode all stop losing U+FEFF.

I want one shared decoder in TextFile, DecodeUtf8, rather than another local QStringDecoder like the one in Sqlite. That way every caller agrees on the behaviour. I still need to confirm that DecodeUtf8 keeps a leading U+FEFF. A U+FEFF in the middle is probably already kept, so only the first position matters. Tests should check two cases: MachStr on a pattern matching a leading "\uFEFF", and Replace whose output begins with U+FEFF. Both should round-trip exactly.